A console line that stores nothing still leaves memory behind. The parser keeps its expression states and value slots for reuse, and the text buffers a computation leaves in them stay with them. That memory is never counted. A chain of nested macros makes the process grow by hundreds of megabytes per line. The next line can also fill those buffers without the meter charging it, so whether a formula hits the memory limit depends on what ran before it. Each top-level computation should start clean and leave nothing behind. A failing formula must still report its error text.

Today the parser pushes one expression state per nesting depth and keeps them all for reuse. Each state holds a working copy of the scanned text, the formula, and a clsStack of value slots, and the slots keep their text buffers after a computation ends. The next computation assigns into those buffers, so the meter never sees the allocation. Macros, FEXECUTE and nested FMACRO each push a deeper state, so every depth a line reaches keeps its own set of buffers. I want Compute to give them back when a top-level computation ends.

I don't want to free buffers on every PopState. That would churn allocations inside a single line, and states are reused within it. I'll track mDeepest, the deepest depth pushed since this computation started: Compute sets it to the current depth, PushState raises it, and after Scan a ReleaseStates pass runs from that depth up to mDeepest. In the stack I also need to know how many slots were ever used, not just the current count. So Push, Commit and SetCount move a high-water mark, and ReleaseTexts clears slots up to that mark and resets the count. There is one edge case: when a computation fails, its own state must keep its formula, because GetError quotes it. Only the outermost released depth is spared, and only its formula, not its working copy or slots.

The meter's FTEXT peak test changes too. Its slot copy is now freshly allocated and counted, so the difference becomes three times the extra bytes. The new parser test runs a four-level macro and FEXECUTE nest, once succeeding and once failing. After each run it pushes through every reused state and checks that none of them holds text, apart from the failing state's formula.